The sheet-printing tests always render on a simulated Letter page at the fixed default resolution. That makes it awkward to test margin behaviour at a realistic printer resolution, such as the deep bottom-margin warning at 0.66 inch. Tests need a way to choose the simulated device's DPI per print run. The default should stay unchanged.

Right now `imageJob` builds an `ImageTarget` on a `SimulatedDevice` with both resolutions hard-wired to `Dpi`. Margins and driver copies are the only knobs. The bottom-margin warning tests use a 0.66 inch margin. At a printer-like 600 dpi that is 396 device pixels, and that is the situation the warning is meant for. At the test default the pixel value differs, so those tests are not really exercising the realistic case. I'll add a trailing `dpi` parameter that defaults to `Dpi` and pass it as both the horizontal and the vertical resolution. Every existing caller keeps its current behaviour, which beats a global switch or a second helper.

`PrintRun` needs the same trailing parameter, passed through to `imageJob`. The three bottom-margin tests then request 600. At least one test assertion also needs to change. The portrait preview test reads the silver outline at an exact pixel. That is brittle to rounding, so it should search a few rows near each edge for 0xC0 grey. It should also check that the cell's middle at 2.5 inches is not silver.